Test sources include headers by bare file name, such as "CQuoteDlg.h", "InvoiceFile.h" and "ModalDriver.h". That only compiles when every source and test-support folder is on the include path. Each include should name the folder its header lives in, so a reader can tell where it comes from.

Right now this test file, which exercises editing a stored sale and the quotes from the sale screen, includes CQuoteDlg.h, InvoiceFile.h, QuoteFile.h, ModalDriver.h, ProductFiles.h, SaleScreenFixture.h and StoredRecords.h by bare name. Only the print dialog double already uses a relative path. A bare name relies on a flat include setup, and it doesn't say whether a header is a product dialog, a storage file or a test helper. I'm qualifying each one by area: sale/ for the quote dialog, storage/files/ for the invoice and quote files, and support/ for the modal driver, fixtures and record helpers. I then re-sort them alphabetically.

This is part of a sweep across the tests and sources. The same prefixes go into the touch-sale, payment, rental and quote-dialog files. So the build's include directories probably need to list the roots these prefixes resolve from, and that still needs a look. "../print/PrintDialogDouble.h" stays as it is. Behaviour shouldn't change, so the check is simply that everything compiles and the existing tests pass.